The string concatenation in ShowNoSoundDevice is wrapped in a way that splits `AudioBackendName()` off the opening phrase. That makes the message harder to read at a glance and does not match how the formatter would lay it out. Reflow the expression so the source is tidy, while the dialog text stays exactly as it is.

ShowNoSoundDevice builds one message. It opens with "The sound device cannot be opened (OGGMIX_AUDIO=", then adds AudioBackendName(), then either nothing or ": " plus the reason from LastAudioBackendError(), then the closing explanation about OGGMIX_AUDIO=null and OGGMIX_AUDIO=wav:PATH. At present the backend name is pushed onto a continuation line together with the reason ternary. That hides which piece belongs to which part of the sentence, and it is probably not the wrapping the project's formatter produces.

I only want to move the line breaks. AudioBackendName() goes onto the first line next to the literal it completes, and the ternary gets its own continuation line. Every operand, its order and every literal stays the same, and so does the ternary with its `reason.empty()` check. The shown message is therefore identical, whether the reason string is empty or not. Nothing else needs to change, and a test would only need to confirm the text is unchanged.